Every call to the detailed and candidate conversions builds a fresh Python str for each dictionary value in its records, even when the same value has appeared before. Results from one pipeline object should reuse the same str objects, which saves time and memory.

The pipeline object is raw memory from `alloc`. `make_instance` placement-news the `Pipeline` into it, and `pipeline_dealloc` calls `~Pipeline()` by hand before `tp_free`. Any new member therefore needs the same manual handling. The other files give `PyPipelineObject` a `shared` member that caches value strs. So I construct it in place right after the pipeline, and in dealloc I destroy it before the pipeline, because the cache refers to the pipeline's mappings. A module-wide cache would be simpler to reach, but it would outlive the mappings it points into. Keeping it per object ties its lifetime to the pipeline.

I should confirm that the `SharedStrs` default constructor cannot throw, since `make_instance` has no cleanup after the pipeline is built. Its destructor presumably drops references to the cached strs, which is fine in dealloc because the interpreter lock is held. The callers in the batch and single-text paths now pass `self` so `record_list` can reach the cache. Tests should check that two `convert_detailed` results give the same str object for the same dictionary value, and that deleting the pipeline frees those strs cleanly.